Turning a Maidenhead locator into a decoded position is written twice: once for grid-based reports and again, as a private copy, in the free-text decoder that picks up bracketed locators. I want one shared conversion, so both paths always give the same "/G" square-centre position.

Today LocatorToReport sits inside this file's anonymous namespace along with the Letter and Digit helpers, so nothing outside the file can reach it. The other-text decoder therefore keeps its own GridPosition. It calls LocatorToBounds, stores the centre longitude and latitude, sets the symbol to '/' 'G' and marks the position valid. That is the same job, and the two copies can drift apart. The fix is to close the anonymous namespace before LocatorToReport, so the function gets external linkage. Letter and Digit stay internal. The decoders header then declares it, and GridPosition plus that file's Gridsquare include can go. Moving it into the grid module instead would tie that module to DecodedReport, so the decoder header is the better home.

The other file has its own one-argument Letter in its own anonymous namespace, so no name clash should arise. In the same pass, the object and item decoders switch to a shared FillStandardCompressed. This probably means they now also pick up course, speed and altitude. A test should check that a bracketed locator in free text gives the square centre with the /G symbol, and that text that is not a locator returns false and leaves the report without a position.